Opening a disk table whose metadata head is damaged can still make us allocate whatever size the head claims. Today only a very large decompressed size is refused. Three kinds of damage get through: a stored size larger than the file, a stored size that fits the file but runs past the metadata's own page chain, and a compression algorithm that metadata is never written with. Each of these should be refused with the usual "Cannot Read internal file" error (30388) before anything of the claimed size is allocated, and the table should stay closed. The regression test should cover every one of these cases.

Right now `LoadTableMetadata` reads the head through `GetFileSize` and compares the decompressed size with a bound local to this file. That bound is the stored size times a zlib expansion factor of 1032, but never less than 64 KiB. It rejects negative sizes and anything above the bound, and checks nothing else. The stored size is never compared with the file, so a head claiming a million stored bytes and a billion decompressed bytes passes, because the billion is under the bound. The algorithm byte is never looked at either. The factor itself assumes zlib, which is only true if the algorithm really is zlib.

The internal file already has `GetCheckedSize`, which goes through `CheckStoredSize`. That check covers negative sizes, a stored size larger than the file's pages (TotalPageCount times PageDataSize), and `acaNone` with mismatched sizes. Rather than keep a second, weaker bound in the table code, I want the metadata load to use that path. I also want `CheckStoredSize` to own the expansion limit, through a per-algorithm `MaxDecompressedSize` whenever the stored size is positive. Then every caller gets it, and the local constants can go.

Fitting inside the file is still not enough. A stored size just under the whole file's room passes the room check, yet the metadata chain may be a single page. So `GetCheckedSize` also walks the chain from the start page for as many pages as the stored size needs. It fails as soon as a next page number is negative. Because the room check comes first, the walk can never go past the number of pages the file has. Each step pins the page through `Get`, so nothing large is allocated to do the check.

The algorithm needs its own rule in `LoadTableMetadata`. Metadata is always written zlib-compressed, except that an empty file is uncompressed. Any other algorithm, or `acaNone` with a non-zero stored size, is damage. For an algorithm like BZIP the per-algorithm expansion limit is probably so loose that it would not stop a plausible-looking claim. This rule has to run before `GetCheckedSize`. The decompressed size from the first `GetFileSize` is then only used in the error text, so I'll rename it to make clear it is unused, and take the real size from `GetCheckedSize`.

Edge cases: an empty metadata file (stored 0, `acaNone`) must still load. A stored size of 0 skips the expansion clause. The chain walk always pins at least the start page, which I'll need to check is fine for an empty file. It is also worth checking that `PagesNeeded` rounds up correctly for a partial last page.

The test becomes table-driven. It keeps the almost-2-GiB decompressed case and adds a stored size beyond the file, a stored size of the room minus 100 (inside the file, past the one-page chain), and the BZIP algorithm byte. The head layout is the stored size at data offset 1, the decompressed size at 5 and the algorithm at 9. I'll read the room from the page manager while the fresh table is open, and assert it is above 1000 so that room minus 100 is meaningful. I'll snapshot the file once and restore it before each row, so earlier damage doesn't leak into later rows, and use `SCOPED_TRACE` with `ADD_FAILURE` so that one row failing doesn't hide the others. Each row runs under `AllocationCap` and must throw 30388, must not be a memory error, and must leave the table closed.